The diffuse-mesh bar computation mixes two jobs in one entry point. An output code chooses whether it draws straight to the screen (0) or DXF (1) on layers 20 and 21, or measures lengths into the layer totals (-1). Because of this, design code depends on the drawing primitives and carries drawing offsets it never needs when measuring. The same happens for zone bars. I want the measuring call to only measure. I also want a separate way to get the diffuse bars of one face and direction as plan segments, shifted and in laying order, so that a drawing layer can render them itself.

Right now `CalcolaBarreDirezione` takes offsets and an `uscita` code. For every scan line it collects the bar runs. When the output code is 0 or above, it rotates both ends back into plan with `RuotaDirArmaturaInv` and calls `DisLinea` on layer 20 or 21. When the code is -1, it calls `MisuraFerriSez` and adds the developed length to `lavoro.LungTotFerri`. `ComputaDiffusa` passes the same code along and stores the four totals only on the measuring pass. Since drawing lives inside this design code, the code has to include the primitives header. The zone code is tangled the same way through `FerriZona`, `CalcolaFerriZone` and `DisFerroInt`.

My plan is to pull the line-by-line scan out into a private template, `PercorriStrato`, that hands each run (x0, x1, y) to a visitor in the direction's frame. Measuring becomes one visitor. It counts the skipped runs into `TrattiSaltati` and keeps a running total that it writes back to `LungTotFerri` once. A new `BarreDiffuse(m, lato, direzione, dx, dy)` is the other visitor. It returns `TrattoPianta` segments in plan, in laying order, and returns none when the layer cannot be laid out. I prefer this to keeping a flag and returning segments from the same call. The scan logic then lives in one place, while the two results stay separate and the drawing layer picks the layer names. `ComputaDiffusa` loses its offsets and output code, and the old overload without a model goes away. Its callers, probably including `CalcolaArmature`, need updating, and any screen or DXF code that drew through output 0 or 1 has to switch to `BarreDiffuse`.

Edge cases are a layer with no runs, which gives an empty vector, and the direction argument, where any nonzero value means direction 2. Tests should check that the totals match the old -1 results exactly, skipped-run counts included. They should also check that `BarreDiffuse` ends equal the old `DisLinea` coordinates with the offsets applied, and that the rows come out in the same order.